Deleting a downloaded document's record today also deletes its PDF, even when another document in the library names that same file. The other record might be the user's own import of the PDF, perhaps titled "My copy for client", and it may spell the path differently: other case, forward slashes, short names, another drive letter, or a ".." detour. The other record is then left pointing at nothing. The file should stay whenever another record still names it, and the message after the delete should list it together with a document that names it. Once no record names the file any more, it should go.

Right now `CRecordFiles::RemoveFiles` resolves each catalog item's path to the file the record owns in its download folder. If that path is not empty and is not a folder, it calls `DeleteFileA` on it. Nothing checks whether another `Document` in the library also names the file. A user who imports the download's own PDF a second time under a new title loses their copy when the download's record is deleted. The delete only cares about whether the file sits in the record's own folder, and that question is the wrong one here.

The fix is to ask the rest of the library first. I want `CRecordFiles` to hold a view of every file the library names, a `CNamedFiles` built from the DOM. Before deleting, it asks whether the owned path is named by another record. If so, the file is recorded as shared, along with the catalog path, the resolved path and the name of one other record, and it is left on disk. The record's own catalog items still go, since the record is being removed. If the lookup throws a `_com_error`, I keep the file and its item and report that not everything went. Deleting on an error could destroy the user's only copy.

Comparing path strings cannot do this job. The other record may have been imported through a mapped drive, through Z:, in lower case with slashes, in 8.3 short names, or through "..\EP1234567\". The move code already has the same problem: a file two records name under two spellings has to move once. So the comparison should use the same notion of "the same file" that the move uses, probably through the path-forms helpers. The opposite mistake matters just as much. A file of the same name in a different folder is a different file, so it must not protect the download's PDF, and it must never be touched.

There are follow-on effects. `RemoveOwnFolders` must not remove a folder that still holds a shared file. When both records are deleted in one go, the file ends up named by nobody. So after the records are removed from the DOM, a pass such as `RemoveNoLongerShared` takes a fresh `CNamedFiles` and the earlier shared list, and deletes whatever is no longer named. `LeftInPlaceText` needs a second section: "These files were left where they are, as other documents in the library name them too:", one line per file with "(named by …)". That section follows the existing "outside the folders" section when both are present and stands alone when only shared files exist. The name shown is the other record's `DocumentTitle` in quotes when it has one; otherwise it is probably the record's name, as in the "EP3100167" case. Callers that build `CRecordFiles` with the new constructor argument still need a look.

The test should run one table over all the spellings: as recorded, lower case with slashes, short names, drive Z:, and there-and-back. In each case the download's record loses its catalog items, `RemoveFiles` returns AllGone, the PDF stays, `Shared()` holds exactly one entry with the recorded path and "\"My copy for client\"", `LeftInPlace()` stays empty, and the folder survives `RemoveOwnFolders`. The same-name-elsewhere case must show the PDF gone, `Shared()` empty and the user's other file untouched.

After that, within each case, the imported record is deleted as well. Its own `RemoveFiles` leaves the file alone, because the imported item is not an owned path. Once it is removed from the DOM, `RemoveNoLongerShared` returns nothing left over and the file is gone. I recreate the folder at the end of each case for the next one. A separate assertion pins the exact message text, both with the shared section alone and combined with the outside-folders section.